A setup package can only hold its texts and file names in the system ANSI code page. A screensaver with a Japanese or Russian title or file name cannot be packaged faithfully. Packages should also be able to carry UTF-8, marked by their own magic, while existing packages keep loading exactly as before. A UTF-8 package must be held to the same rules as today: the same name checks and reserved device names. It must also be refused as damaged when any text or name is not well-formed UTF-8, and its error messages must not split a character.

Today `FileNameProblem` takes only the name and reads its bytes as the ANSI code page. That is why the reserved device names COM and LPT followed by a superscript one, two or three are matched as the single bytes 0xB9, 0xB2 and 0xB3. The validator in turn reads every header text and install file name as code-page bytes, which accept any byte value. Nothing in the check knows that a package might mean something else by its bytes.

Supporting UTF-8 packages breaks that assumption in two places. First, whether a name is reserved depends on how its bytes decode. "COM" followed by 0xC2 0xB9 is COM¹ in UTF-8 but COM plus two unrelated letters in the code page. A byte-wise check would miss the UTF-8 device name and would be wrong to flag the ANSI one. Second, a UTF-8 package can simply hold malformed bytes, and those must become a damage report rather than be passed along. So I give `FileNameProblem` the encoding as a parameter, a `PackageEncoding` of either `SystemAnsi` or `Utf8`, instead of adding a separate UTF-8 check beside it. The reserved-name rule cannot be decided without knowing the encoding anyway. The existing ANSI cases then pass `SystemAnsi` explicitly, and I add the COM 0xC2 0xB9 case there to pin that it stays allowed in the code page.

For UTF-8 the name rules must match Windows rather than a broader idea of "digit-like". Superscript nine (U+2079) is not reserved, because Windows reserves only one to three. Fullwidth CON is not a device, and an acute accent after COM is fine. C1 controls U+0080 to U+009F are allowed, since Windows takes them in names, while ASCII controls such as 0x1B are still refused. "nul." followed by Japanese is still a device name. The code-page superscript byte alone, "COM" then 0xB9, is malformed UTF-8 and should be reported as such, not as a device. An overlong encoding of '/' must be reported as malformed, never decoded into a slash. Empty names and ".." keep their messages.

In the validator every text field needs the well-formedness check, including a picture name whose switch is off, such as `BackgroundImageFile`. The report names the field, as in "Title is not well-formed UTF-8", and install file names are named by their position. A surrogate encoded in UTF-8 and a sequence cut short both count as malformed. The same bytes behind the original magic must stay valid. That is the compatibility promise, so each case is built twice, once per encoding, through the builder's `Trailer(encoding)`, with one verdict expected for each.

Message truncation needs care too. A long name is cut for the message with an ellipsis. In the code page the cut falls after 60 bytes. In UTF-8, with 59 'a' followed by a two-byte й, a 60-byte cut would split the character, so the message must stop at 59 'a'. The test pins both forms for the same name.

Beyond this file, the package builder probably needs to write the UTF-8 magic from `Trailer`, and the fuzzing sample should gain a UTF-8 variant with non-ASCII names so flipped bytes can break characters. Mkpackage needs a `PackageEncoding` manifest setting with windows-1252 as one of its values. Its text conversion will also need UTF-16 helpers for the installer side, and those still need a look to keep them consistent with these rules.